When the main window runs inside a host application's message loop, pressing Tab in the search options does not move focus to the next control. That loop knows nothing of dialog keys, so keyboard users are stuck. Tab should move through the controls in order and skip any that are disabled, such as the search button. It should also never type a tab character into an edit field.

The window lives inside a host's plain GetMessage/TranslateMessage/DispatchMessage loop. That loop never calls IsDialogMessage, so a VK_TAB keydown goes straight to the focused edit control. The edit probably either ignores it or turns it into a WM_CHAR tab, and focus never advances. The fix has to live on our side, since we cannot change the host's loop. I will probably handle the Tab key in the controls themselves, or intercept it for them, and move focus with GetNextDlgTabItem so that the dialog's tab order and WS_DISABLED are honoured. A mass-pressed Tab must also not reach the edit as a character.

The test focuses STR_Mass, posts WM_KEYDOWN and WM_KEYUP for VK_TAB, and pumps with only TranslateMessage and DispatchMessage, as the host does. It checks that focus lands on STR_Ppm. A second Tab then skips the disabled search button and lands on BT_Default. Last, STR_Ppm's text must still read "2", which proves that no tab character was inserted.